In a plain design, meaning a definitions file that lies outside every working copy, a library whose own folder is a Subversion checkout should count as being under version control. Its library verbs, such as `library update`, should run and not be rejected as "not inside a working copy".

The neighbouring test covers a design outside every working copy and expects a verb on it to give a single error. The version-control check probably decides this from where the design or its definitions file lives. If so, a library whose folder is itself a checkout inherits the design's "not inside a working copy" verdict even though the library has its own working copy. Whether the check is made per library still needs a look. The answer should come from the library's own folder, not from the definitions file.

I pin this down with a test in TVcsTeamRoadsTest. It creates trunk/libc in the repository and checks it out into plain/libc. It writes plain/lib.defs with "DEFINE libc libc" and opens it through `libdefs open`. Then `library update -libraries libc` must return TCL_OK, and its result must not contain "not inside a working copy". The case that matters is a relative library path resolved against the definitions file's folder, which itself sits outside every working copy.